Queries that produce very large match maps use too much memory. Every row carries a scope, and each scope's bindings list costs more than it needs to: a list with more than one entry takes two allocations, and the scope object itself carries padding and bookkeeping. Turning a large map into a result also keeps every scope alive until the end, so the result and all of the scopes must fit in memory together. I want each scope to be smaller, and I want a way to consume a map's rows while their scopes are released, so that large results fit in memory.

Today a scope's published list, `Bindings`, holds its entries in an `absl::InlinedVector<Entry, 1>` plus a `next_retired` link. The scope embeds one whole `Bindings` as `inline_`, and that includes the vector's own size and capacity bookkeeping. A heap list comes from `make_unique<Bindings>()`, and as soon as it holds more than one entry the vector allocates a second block. `make_bound` reserves `bindings.size()` in the inline vector, so a scope bound with several names spills to the heap anyway. The two `std::atomic<bool>` flags sit apart from the other small fields, which probably adds padding. With one scope per row, all of this adds up.

My plan is to make a list a header (`next_retired` and a `uint32_t count`) followed in the same block by its entries. Each list then costs one allocation. `heap_list(capacity)` allocates the header plus room for `capacity` entries with `::operator new`. `entries()` and `slots()` reach past the header through `std::launder`, and a static_assert checks that the header size keeps the entries aligned. The inline list becomes a header followed by an aligned slot for exactly one entry. So `new_list` claims it only when the new list has one entry, and `make_bound` uses it only for a single binding. Otherwise both go to the heap. I move `inline_claimed_` and `has_child_` next to `depth_` and `counter_state_` so that the one-byte fields share a word. I could keep the InlinedVector, or switch to std::vector, but either way I would keep a second allocation per multi-entry list and the size/capacity words I'm trying to drop.

Because a list no longer owns its entries through a container, destruction has to be explicit. `free_list` accepts null, destroys `count` entries and resets `count` to zero, and returns early for the inline list. For a heap list it also runs the header's destructor and calls `::operator delete`. Copying an entry can throw while a string is being built, so `new_list` and `make_bound` wrap the appends and free the partly filled list before rethrowing. `append` bumps `count` only after construction succeeds, so only built entries are destroyed. I still need to check that the scope's destructor and the retired-list path run `free_list` on the inline list too, since its entries would otherwise leak now that no vector destructor handles them.

For the memory peak, `MatchRows` gets a drain that walks every shard's rows on the calling thread in the same order as `for_each`. It hands rows to `fn` in runs of `kDrainRows` (1 << 17). After each run it drops that run's scopes on the pool and, when many rows were freed, gives the memory back to the system; that is probably `malloc_trim`, since `<malloc.h>` is coming in. The rows stay, only without scopes. This is only correct for the map's sole holder, and `fn` must not keep references into a scope past its run.

Other small structures shrink along the same lines. `SmallSet` goes from 40 to 24 bytes with a raw array, and the stored type and term ids become a single 8-byte pair with a name mark. I need to check that nothing else still reads `entries` as a member. `summarize_span` switches to `entries()`.

Tests should pin down several behaviours. A single-name scope uses the inline list, and a multi-name `make_bound` builds a correct heap list. Extending a list copies all of its earlier entries and adds the new one last. A throwing copy leaks nothing and leaves the inline list empty. The drain visits every row exactly once in iteration order, and the rows are still present afterwards.